Two of the emblems in this card art fail at the natural (pixel) size. On the eagle, the heads sit on the wings' edge, so wings, necks and heads merge into one dark blot with no gold showing between them. The red talons under the tail read as a spider's legs. The Ace of Clubs also needs to show its club as a proper cudgel, held leaning a little as a club is held, not as the ordinary suit emblem. The large-size drawing of the eagle should stay as it is.

Aquila builds the eagle from unions of paths. It starts with the spread wings and the remiges, then adds the body ellipse at P(0, -0.04), the mirrored necks, and for each side a head ellipse at P(±0.4, -0.72) of 0.17r by 0.13r with a small brow ellipse. It ends with the tail, the beaks, and six talons made with Remige under the tail, filled in red together with the beaks. All of it is drawn at one proportion whatever the output. At the natural size the wing mass reaches up to the heads, and the gold ground between them disappears.

The fix only matters when drawing at the natural size. This file already relies on the ink-mode setting from elsewhere, and InchiostroDelPixelInUso looks like the query for it, so I read it once into a local pixel flag. When the flag is set I lower the wing-and-remiges union by 0.08r. That has to happen before the body, necks and heads are joined, so only the wings move and the heads stay where they are. I also enlarge the head ellipses to 0.19r by 0.15r. The brows keep their size and place. I could shrink the necks or the body instead, but that would thin the eagle further. Opening the gap by moving the wings and making the heads bigger keeps the heads readable.

For the talons I simply skip building them when pixel is set. The artigli path is then empty, and the union with the beaks is just the beaks, so the Riempi call stays the same for both modes. I still need to check that Unione with an empty path returns the other operand unchanged. With the flag unset, the non-pixel drawing is the same as before.

The Ace of Clubs currently calls Emblema with a rotation of 8 at {23, 36.5} and size 62. I want the cudgel drawn by Randello, so I include randello.h. Then I save the painter, translate to the same point, rotate by 8, call Randello(p, 62) and restore. That keeps the position and the lean. I still need to confirm that Randello draws centred on the origin at that size, the way Emblema treated its centre. If it doesn't, the offset will need adjusting. The Ornato::Si framing Emblema gave is dropped here, which seems intended for a drawn cudgel but should be looked at.

A rendering test should check the eagle at the natural size: gold pixels between each head and the wing top, and no red under the tail. At the large size the output should be unchanged. The Ace of Clubs should draw its cudgel inside the card, leaning right.